The check for whether an already-read line covers a box is written twice: once in the Korean address-end reader as an inline lambda, and once as a helper hidden in an anonymous namespace elsewhere. Keep one shared definition so both places use the same overlap rule and cannot drift apart.

In readCutKoreanAddressEnds I build a tail box running from just past a line's right edge to where its ink ends. I skip it if it is narrower than the line height, or if any line in lines overlaps its width and has more than half its own height inside the box's rows. That second test is an inline std::any_of lambda. It matches coveredByLine exactly, but that function sits in an anonymous namespace in another file, so this reader cannot call it.

I'll move coveredByLine out of that anonymous namespace, put it next to medianHeight, declare it in the header with a comment stating the rule, and call it here. Copying the helper locally would be simpler but would keep two copies. Behaviour must not change. A test should pin the boundaries: touching edges do not count as overlap, and exactly half the height inside the box does not count as covered.